The CLI export test that checks every CSV format keeps its columns for a swimmer named 山田,"太郎 passes --master to all seven formats, though only some of them take a master. It should call each format the way a user would. The same test file also has an assertion under an unbraced if, which makes the build warn. The test should build cleanly.

In EveryCsvExportKeepsItsColumnsForAnAwkwardSwimmer, each format in the loop runs as export, format, file, --to dir, --master master. Only scm-link, scm-media and swm-media take a master. The other four (tolvzep, qtolv, swmkari, interhigh) get an option they don't use, so the test doesn't exercise the command line users actually type. I'll build the argument list as a std::vector<std::string> and append --master only for formats that take one. I still need to check that run accepts a vector the way it accepted the braced list. The three master formats are exactly the names with a hyphen, so I'll test for '-' rather than keep a separate list. That is shorter but depends on the names, so I'll add a comment saying these are the formats that take a master. If a format without a hyphen ever needs a master, this check has to change. The test keeps asserting exit code 0 per format and comparing column counts against the plain export.

The second issue is the EXPECT_NE under a bare if. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if produces a dangling-else warning. Adding braces fixes it without changing behaviour. Other tests have the same pattern and need the same braces.